When the debugger bridge starts gdb under a user whose locale is, for example, German, gdb inherits that locale and prints translated messages. The bridge expects gdb's untranslated output. At the same time, the debugged program must still run in the user's own language, because that is what the user is testing. Separately, the terminal the program runs in does not take its size from the user's real terminal, so programs that look at the window size lay out their output wrongly. Both need fixing and covering by tests.

gdb probably starts with whatever environment the bridge process has, so LC_MESSAGES and LANGUAGE from the user reach gdb and change its messages. I want gdb's own environment to have LC_MESSAGES set to C and LANGUAGE unset, while the inferior gets the values the user had. I can't simply clear them in the bridge process, because the program would lose them too. So the engine has to remember the original values and hand them to the inferior through gdb's environment handling. I still need to check how the program is launched and whether startup through a shell affects this. The test sets both variables before InitGdbEngine and unsets them right after. It then runs "shell echo" inside gdb and expects "gdb=[C] []", and runs bridge_echo, which should report "lc=[de_DE.UTF-8] language=[de]". I need to make sure bridge_echo actually prints those values after reading its "ready" answer. The test first calls StopEngine, since the fixture probably already runs an engine.

For the window size, I'll add a CopyTerminalSize that reads TIOCGWINSZ from a given fd and applies it to the program's terminal. The test creates a pty with openpty, gives it a size of 33 rows and 101 columns, copies that size across, and reads it back through ProgramTerminalFd().

Related to this, the dispatcher currently ignores a "stopped" record while a command is waiting unless that command is a run. The record then goes to the listener. A command can call a function of the program, and that can stop it too. So the stop record should stay with any waiting command, and stopped should be set only when that command was a run.